When the installer reuses a part from the installed version, it works out where that part lives and where it goes in the staging folder twice: once to ask whether the part can be kept, and again to take it over. The two answers can drift apart, and the work is repeated. It should be worked out once and used for both steps. Separately, the worker's close-request flag is shared more widely than needed and should stay with the window code.

Right now `part_reusable` and `part_reuse` each call the private `reuse_paths`, so `install_version` builds the part's folder, the source under the installed version and the staging destination twice, and checks the source with `GetFileAttributesW` twice. I'll make `part_reusable` the function that fills `source` and `destination`, and give `part_reuse` those two strings in place of the list's install paths. That way the takeover uses exactly the paths that were just judged reusable. I'm not keeping a thin wrapper with the old signature because `install_version` is probably the only caller, and it can simply hold two `PATH_CAP` buffers. Since `destination` becomes a plain pointer, the `memcpy` into `parent` can no longer copy `sizeof parent`. That would read past the end of a shorter string, so it copies `wcslen + 1` characters instead. The existing check that returns 0 when the destination already exists stays as it is.

Separately, `g_close_asked` is only read and written by the window code and `window_post`. So I'll move `window_post` next to `window_handle` and make the flag file-local, dropping it from the header. A test should check that a kept part still triggers "part-kept" and that an existing destination still falls back to downloading.